After the default output device is changed through our plug-in, the model sometimes keeps reporting the old default indefinitely. With pipewire-pulse (seen with 0.3.65), a long-lived client connection can keep seeing the old default while any new client sees the new one, and the old connection is never notified. Even the delayed re-reads we already do ask over that same stale connection, so they cannot recover. The default we report should follow the server's real default soon after a set, without disturbing the main connection or slowing a normal set.

Today, once the server accepts a set-default request, setPropertyData waits up to kDefaultSettleWait for model_.defaultSink() to equal the requested device, or for context_ to go away. If that wait fails, scheduleDefaultRereadsLocked arms timers at the kDefaultRereads delays, and each one, in onReread, calls pa_context_get_server_info on context_ and feeds the reply through onServer<false>. That covers a server that moves the default late and stays quiet about it. It does not cover a server that keeps answering our long-lived connection with the old default while new connections get the new one. Every re-read then asks the connection that is wrong, so the model never catches up.

The cause is the connection, not the timing. So I want the check to run over a fresh, short-lived pa_context that connects, reads the server info once, applies it to the model and disconnects. Reconnecting context_ itself would be heavier. It would reset subscriptions and go through a full initial load with loading_ set, and the model would probably churn just because someone picked a new output. A throwaway connection leaves the main one alone and only feeds updateServer, the same path the normal server reply uses.

The ordinary case must stay fast. On a healthy server we hear about the change within milliseconds. So I split the settle wait: first a short kDefaultNoticeWait on the main connection, and only if that fails do I start the probe. Then I wait the rest of kDefaultSettleWait, so the total bound stays the same. That second wait must also end when the probe finishes or fails, which means clearing probe_ and signalling the loop. The result is whether the model is settled after that, and if not, the existing re-reads are scheduled. onReread should use the probe too, since re-reading over the stale connection is pointless.

Edge cases. Only one probe may run at a time, and none should start when stopping_ is set, when context_ is gone, or while loading_. The reply must also be dropped if, by the time it arrives, context_ is gone or a load has begun, because the model then probably reflects a different or half-loaded server. Callbacks have to check that the context they fire for is still probe_, so a dropped probe's late events are ignored. Failure and termination must both drop the probe and signal, or settleDefaultLocked would sit out its full timeout. A pa_context cannot safely be unreferenced inside its own callback. So when dropping, I clear the state callback, disconnect, and park it in deadProbe_, to be unreferenced the next time a probe starts, or in the destructor.

The destructor needs to drop any in-flight probe and unreference deadProbe_ while holding the lock, before the loop is stopped and freed, next to the existing releaseDeadContextLocked. The probe connects with PA_CONTEXT_NOAUTOSPAWN to the default server. I should check that this matches how connectLocked picks its server, or the probe could read a different server than the model was loaded from. The comments around the constants need rewording too.

A test should fake a server where the existing connection keeps reporting the old default and new connections report the new one. It should check that the model moves to the new device, and that the set still returns success with no error. It should also cover a probe that fails to connect, where the set returns promptly and re-reads are scheduled. Shutting down with a probe in flight must not hang or leak, and a normal, prompt notification must not open any extra connection.